When an adapter's vendor DLL fails to load, the log only says "Error: <family> DLL could not be loaded!" and gives no reason. Users can't tell which library was tried, where it was looked for, or why the system refused it. The log should say so.

Today, ValidateAndLoadAdapter in CTAdapterManager writes the one-line "DLL could not be loaded" message whenever loading fails, unless a PCAN channel refused its initialisation and has already logged its own status. Then it marks the failure and returns false. The loader does know more. It tries candidates by absolute path and records each one with the system's error text. That detail never reaches the user's log, so a missing dependency, a wrong folder and a bitness mismatch all look alike.

I plan to keep the existing message and follow it with platform::DynamicLibrary::lastLoadError() as a second line, written with WriteLog rather than WriteLogF so the text is never read as a format. When the library did load but lacked an exported function, the binding has already logged that case. In that case lastLoadError is probably empty, so I skip the line rather than log a blank one. The refused-PCAN path stays silent as it is now.

A test should cause a load failure and check that the reason line follows the existing message. It should also check that no extra line appears when only a symbol is missing.